The recovery code and its tests mix two styles. Constants use snake_case names such as journal_size_limit and read_only_item_flags, and many single-statement if bodies have no braces. Bring this area in line with the project's style: constants get k-prefixed CamelCase names, and every if body gets braces. Behaviour must not change. The goal is consistency, and guarding against the classic mistake of adding a statement under a braceless if.

The recovery code reads journal entries up to a size limit. That limit is an inline constexpr named journal_size_limit. read_move_journal opens files with read_only_item_flags. The recovery test writes a journal one byte over the limit to check that it is reported as unreadable. Throughout probe_path, has_json_extension, read_move_journal, recover_interrupted_moves and the DecisionTable test, many single-statement ifs have no braces. None of this is a bug, but it breaks the naming and bracing style the project wants. A braceless if is also easy to extend wrongly later.

I rename the constants to kJournalSizeLimit and kReadOnlyItemFlags and update every user. That covers the size check and the "move journal is larger than … bytes" message in read_move_journal, the open call, and the oversized d.json case in UnreadableJournalsStayAndSayWhy. I add braces to every braceless if, including those in the DecisionTable setup and in its per-start inode check. I rename rather than add aliases, because an alias would leave both styles in use. The flags constant is probably declared in a header I have not opened yet, so I need to look for any other users before renaming it. The compiler will catch any use I miss. No logic changes, so the existing tests are the check: the size-limit case must still produce its unreadable line, and the decision table must give the same output on both starts.